Several dialog models each carry their own private copy of the same small helper that builds a user message and sends it through the message service. These copies should be consolidated so there is one shared way to show an OK-only message, keeping dialog behaviour and message texts unchanged.

In ViewportsDialogRules, the anonymous-namespace `tell` fills a `UserMessage` with a kind and text, then calls `messages.ask` and ignores the answer. The ASCII export dialog model has an equivalent copy, differing only in a variable name. Every new dialog model seems to grow one more copy. The header that declares `MessageService` already holds inline helpers such as `DefaultAnswer`, so an inline function there that takes the service, the `DialogKind` and the text is the natural single home. It keeps the same call shape, so each call site only needs its name changed. Putting the helper as a member on `MessageService` would force every implementation and mock to care about it, so a free function is the better fit.

In `setHidden`, the real-time information message and the "at least one channel" warning must keep their kinds and exact texts. The hide logic stays as it is. The ASCII model's calls change the same way. Other files probably hold similar copies and need a look. A test should check that the recorded message kind and text are unchanged for both branches of `setHidden`.